On high-density screens the clock face looks blurry: its tick marks are drawn at window resolution and then enlarged by the screen. The ticks should be drawn at the screen's own resolution so they stay crisp. The outline must stay one window pixel wide, and the picture must keep its blocky sharpness.

Today staticFace builds a kSizePx by kSizePx RGB32 image. It draws the picture at the top-left, outlines the face with a one-pixel white drawRect, then antialiases the twelve ticks. On a screen with a device pixel ratio above 1, that image is scaled up, so the slanted ticks come out as enlarged blocks. I will add a devicePixelRatio parameter that defaults to 1, so existing callers keep today's output. The image becomes qCeil(kSizePx * ratio) on a side and carries that ratio. The painter then works in window pixels while the ticks rasterise at full density. The picture is still drawn at 0,0 and simply enlarges as blocks. A 1-wide pen rectangle at ratio 1.5 could land unevenly on the four sides, so I will draw the outline as four filled one-window-pixel strips instead.

ClockWindow should pass devicePixelRatioF(). It also has to redraw the face in paintEvent when the window has moved to a screen with another ratio. Tests should check the image size and ratio at 1.5 and 2, and that the result is not just the ratio-1 face enlarged. They should also check that the top edge is white while the pixel qCeil(ratio) rows in is not. At ratio 2, some 2×2 blocks around a slanted tick should contain mixed pixels.